When the audio context fails at start, the quick save is refused only if the page happened to call AutoLoadPreset first. If it did not, the quick save writes the empty mixer over the remembered preset. The quick save should be refused in either case, and the message should say that the preset was not loaded because audio failed.

Right now AutoLoadPreset is the only place that sets autoLoadFailed_ when AudioStatus reports "failed". SavePresetQuick checks that flag, so the guard depends on the page having asked for the preset. A page that never asks still holds an empty mixer, and a quick save would overwrite the user's file. I'll have OnStartup set autoLoadFailed_ in the branch where opening the audio context fails, next to startFailure_. AutoLoadPreset then just returns nullopt. The refusal message should tell the two causes apart: for "failed" it quotes startFailure_, otherwise it keeps "could not be read at start". I'm also moving the startSettled_ store to the end of OnStartup, probably so the status isn't seen as settled before restore and setup have finished. The header comments need updating to match.

The test should pin down the order. With audio failed at start, SavePresetQuick is called before AutoLoadPreset and must be refused with the exact new message. After AutoLoadPreset it must still be refused, and the file must stay byte-identical.